Help pages in the start menu are kept in two places: the menu loop and the player set-up each carry their own page numbers and set the page before calling a screen. A screen reached by another route can therefore show the wrong help, and the editors get only one page. Each start-menu screen should show its own help however it is reached, from one shared list of pages. Separately, choosing a one-player game directly leaves the game set up differently from going through the menu: objectives and settings are not applied and the team is not marked as taken.

Right now the start menu file defines its own HelpPage enum, from kHelpMainMenu = 1 to kHelpEditors = 9, and a set_help_page helper that writes g_start_menu_help_page and calls reload_screen_help. run_start_menu calls reload_screen_help at the top of every pass and sets the page before the main menu and the load screen. set_up_players writes the page before the player card, the player screen, the team choice and the own-team screen. run_objectives_and_settings does the same for objectives and multiplayer. The start set-up file repeats some of these numbers as kSetupHelpPlayerScreen, kSetupHelpTeamChoice, kSetupHelpOwnTeam and kSetupHelpMultiplayer. The result is that each caller has to know which page belongs to which screen, and any caller that forgets shows stale help.

My fix is to make the page belong to the screen. A shared StartMenuHelpPage enum goes in the header next to g_start_menu_help_page, running to kHelpTeamEditor so that each of the three editors gets its own entry, and start_menu_help_name maps a page to its help file. The team choice screen then passes .help_page = kHelpTeamChoice to run_menu_screen, and the other menu screens should do the same. With that in place the page assignments in set_up_players, run_objectives_and_settings, run_start_menu and the set-up file's add_player and apply_multiplayer_settings can go, along with the loop's reload_screen_help. That last removal depends on run_menu_screen loading the help for the page it is given, which I still need to check. The first nine values stay numerically the same as before, so kHelpDriverEditor takes the editors' old slot 9.

The editors are the exception because they run outside a menu screen, through call_service. So run_editors_entry keeps setting the page itself, using kHelpDriverEditor, and reloads. The alternative of keeping set_help_page as a helper for this one call seems not worth it.

The second problem is choose_one_player_game. Today it sets g_player_count to 1, clears g_player_team, and assigns team 1 and g_current_team. It never sets g_team_taken, never stores the multiplayer settings and never commits the objectives. A game started this way therefore differs from one chosen through the menu. I will pull the ending of run_start_menu (commit_objectives, and g_player_count taken from g_player_count_setting.value) into finish_game_setup and call it from both places.

In the set-up file I will add take_team, which sets g_current_team, sets g_player_team when the player is between 1 and kMaxPlayers, and sets g_team_taken when the team is between 1 and kTeamCount. The team choice screen uses it too, so the three assignments live in one place and an out-of-range team is not marked taken. The shortcut then calls reset_game_setup, take_team(1, team), store_multiplayer_settings and finish_game_setup, and traces the result. One risk is that g_player_count now comes from the setting rather than a literal 1. I need to confirm that reset_game_setup puts g_player_count_setting back to one player and clears g_player_team the way the old loop did. Otherwise the shortcut could inherit a player count or teams left over from an earlier set-up.

A test of the shortcut should check four things after calling it following a multi-player set-up: g_player_count is 1, only player 1 has a team, that team is marked taken, and the stored settings and objectives match their defaults. For help, a test should reach the team choice through both set_up_players and add_player and check that g_start_menu_help_page reads kHelpTeamChoice each time. A further check should confirm that the editors entry leaves the page at kHelpDriverEditor.